The preview path develops each picture into a temporary image and then copies it byte for byte into the caller's buffer. That costs an extra allocation and copy in short thumbnail processes. Pictures should develop straight into a buffer the caller supplies, and a picture that cannot be read must leave that buffer untouched.

Today DevelopToImage runs Development::prepare and then developPicture, which builds an Rgb8Image of the turned size, places each band into it with PlaceTurnedRows and returns it. The preview caller then checks the size against `bytes` and copies the result into output->Data. I want a second entry point, DevelopToPixels, that writes into the caller's rgb pointer. So developPicture should take a destination pointer, and the optional-returning version becomes a thin wrapper. Both public functions can share one template that takes a callable and asks it for the destination only after prepare succeeds. That way DevelopToImage allocates only once it knows it will develop, and a failed unpack or balance never touches the caller's bytes. A band that fails later, or a stop partway through, can still leave the buffer partly written.

The header comment has to state the size the caller's buffer must have: width by height by 3 in turned order. The preview caller then drops its size check and passes `false` for the worker thread. Its comment says the buffer is unturned, which is probably correct because the preview uses no rotation, but that is worth checking. Tests should pin down that DevelopToPixels gives the same bytes as DevelopToImage, rotated cases included, and that bad input or invalid settings leave a sentinel-filled buffer unchanged.